The game takes a single media folder path and builds every data file location by joining names onto it, so its data can only live in one folder. Files should be located through one shared folder object, so that where data lives can later vary without touching every window.

Today DesktopServices, frmSplash and frmMain each hold their own copy of a std::filesystem::path to the media folder. They join file names onto it, as in media_ / fileName for sounds, and pass it on to ConfigSaysFullScreen and RunIntro. I am switching these to take a GameFolders reference and ask it for DataFile(name). This is better than threading more paths through each constructor, because the layout decision then sits in one place. DesktopServices keeps a reference, so the folders object has to outlive it and the windows it creates. The owner probably builds it in main, which still needs a look.

The window test in this file constructs frmMain directly from media_. It needs to own a GameFolders built with GameFolders::InOneFolder(media_). I declare it before services_ and window_ so it is destroyed after them and the window never holds a dangling reference. With everything in one folder, Config.ini written into media_ should still be found the same way. The existing tests should keep passing unchanged.